Sprite's Lua bindings guard every getter, setter and method against a null receiver by hand. The guards disagree on what to answer: a missing sprite reads as 0, 1, false, an empty string or nil, depending on the property. The same pattern is repeated in Dialog and other classes, and it is easy to forget. I want every bound member to run only when it is called on a live object of its class. Any other call, whether on nil, a destroyed object or another class's object, should do nothing and answer nil, the same for every property. The binding code should then just call the object.

Today Sprite::registerLuaClass takes the class's "__getters" and "__setters" tables and stores plain lambdas into them with setLuaFunction. Each lambda takes a Sprite* and first checks it against null. The fallbacks are chosen one at a time: frame answers 0, frameCount 1, width and the edge getters 0.0f, tooltip an empty utf8string, resetFrameOnSetImage false, and size, image, scale, skew, anchor, pivot and color an empty LuaVar. The methods already go through a LuaClassBinder<Sprite>, but that binder is only built near the end, and its lambdas still carry their own `if (s)` checks. The GameNode position getters at the bottom also test `n ?` before reading.

The cause is that setLuaFunction treats the first parameter as an ordinary argument. It has no idea that this parameter is a receiver, so any lambda that would otherwise dereference it has to protect itself. The call wrapper already knows how to refuse a receiver that is not a live object of its class. What is needed is to bind every class member as a method, so that refusal happens once, in the wrapper, and the call answers nil. A free function may legitimately accept a null pointer, so I keep that check off setLuaFunction and make it a separate entry point, setLuaMethod. Member-function pointers go straight through pushLuaFunction, and any other callable is wrapped with the method flag.

Inside Sprite I build the binder first and point the local get and set helpers at its getter and setter. Every property then goes through the same path as the methods, and the guards can go. Methods that also check an argument keep that check: relocateAnchor still ignores a nil anchor. The size, image and clipRect setters keep their branches on the value's type. The GameNode getters cannot use a Sprite binder, because their receiver is GameNode, so they call setLuaMethod on the node's getters table directly. nodeNumber still dynamic_casts to Sprite and answers 0.0f for a plain node. That case is a live GameNode that simply is not a Sprite, so the fallback still matters there. The ignore setter written with rawSetField stays as it is.

Scripts will see one behaviour change. A dead or null sprite now reads nil where it used to read 0, 1, false or "". For example, frameCount used to read 1. I should grep the scripts for comparisons or arithmetic on these properties that assumed a number. Dialog's bindings carry the same guards, with `self &&` or `self ?` fallbacks on autoEnlarge, autoCenter, getMinWidth and friends, and they should be cleaned the same way. Other classes that bind per property probably want the same treatment. The header comments for the wrapper and LuaClassBinder should say that a member is only ever called with a live object of its class.

I also want a native exception that stops in the wrapper to be reported on the debug output rather than swallowed silently. Once the guards are gone, a failure inside a binding should be visible, not just turn into a silent nil.

A test should pin down these cases. A getter and a method called on nil, on a destroyed sprite's table and on an object of another class all answer nil and do not crash. A setter on such a receiver leaves nothing changed. A live sprite still reads and writes frame, size, image and anchor as before. The GameNode position getters answer a point table for any live node, and a number getter answers 0 on a node that is not a Sprite.